The bilinear lane sampler fetches each of its four pixels with its own gather, which is slow in the texture generator's hot path. Fetching each row's two neighbouring pixels together is wanted. That only works if every buffer the sampler reads can safely be read one word past its last pixel, and the shared scratch buffer cannot be today.

Right now LayerSet::initialise allocates scratch_ as exactly width * height words and zeroes that many. The sampler is changing to load each row's left and right pixels as one pair of words from y0 + x0. For the layer's last pixel, that pair reaches the word after the layer. When scratch holds interleaved pixels for the sampler, that word lies outside the allocation. Where x0 is the last column, the pair's second word is either the next row's first pixel or that extra word. The sampler then throws it away and gathers the wrapped column-0 pixel. So the extra word only needs to be readable, and its value never matters.

I am adding one word to the scratch allocation rather than special-casing the last pixel in the sampler, because a branch or clamp would cost more than it saves. I also zero the extra word so the read is of defined memory. scratchPlane's comment and PackedLayer's comment should state the extra word. Any other buffer handed to PackedLayer probably needs the same padding, and I still need to check that. A test should sample at the bottom-right pixel with wraps and check the result against the per-pixel gather.